Two undo/redo test files each carry their own copies of the same helpers: one writes a test file to disk, the other fires a menu item only when it is enabled. Keep one shared copy instead. Also, when the fixture file cannot be written, the calling test should stop at that point rather than carry on and open a file that does not hold the intended bytes.

Right now the held-values test and the table undo test each define `writeFile` and `trigger` in their anonymous namespaces. `writeFile` opens a `QFile` with `QVERIFY` and then writes. Because `QVERIFY` inside a void helper only returns from that helper, a failed open records a failure but the test goes on: it pushes the path into `op.fileNames` and triggers `mnuFileOpen` anyway. Any later failure is then misleading. The write result is also ignored.

I'll move the writing into a shared helper, `writeFileBytes` in `FileBytes.h`, that returns a bool. Each call site wraps it in `QVERIFY`, so the check runs in the test function itself, or inside the action lambdas in the other file, and stops that test or lambda right there. I'll move `trigger` into the `WindowRig` header next to the rig, since both files already include it. That header then needs `MainWindowBase.h` and `<QAction>`. Its body stays the same. Other tests that use these helpers probably need a look too. The existing open-file scenarios, both point and pulse, should still pass unchanged. That shows the shared versions behave like the local ones.